When a CSV export fails to create, write or commit its file, the message names only the path and a fixed "cannot create" or "cannot write" text. Users can't tell why: a full disk, a file too large, and so on. The message should carry the system's reason for the first failure.

Today CsvFileWriter tracks only a failed_ flag. start() turns a failed open into CannotCreateFile. complete() and finish() turn any failed write, complete or commit into CannotWriteFile built from shownPath_. Whatever the output file reported is thrown away. The output file's write, complete and commit now return a Status that probably carries the reason in its details. I want the writer to keep that Status instead of a bool. A single helper records a failure only while none is recorded yet, so the first cause wins. It takes the problem and details from the output file's status and swaps in shownPath_ as the subject. finish() and complete() then return the stored status, and failed() becomes its negation.

I could keep the fixed problems and just copy the details. But passing the file's own problem through is simpler and more accurate. The message code has to append the reason for CannotCreateFile and CannotWriteFile, and the set writer's commit loop should pass details through too. A test should inject a write failure and check three things: the message names the shown path, it includes the reason, and a later commit failure does not replace the first.